Several getters read one optional field from a subclient's management record, and each copies the same lookup: the not-found default, the property-not-set check and the copy of the value. The copies can drift apart. Reading one property should follow one shared rule, including the management-domain check in shouldUseIndexingV2, while every result code stays the same.

Today shouldUseIndexingV2 starts with ZTMGMT_NOT_FOUND and calls ReadSubclient with a lambda. That lambda skips a record whose tarnholdId is non-zero and differs from the caller's, returns ZTMGMT_PROPERTY_NOT_SET when indexingV2 is empty, and otherwise sets useV2 and returns 0. ReadProperty and GetMaxNumberOfStreams repeat the same shape but have no domain check. I am moving that logic into one template on ZTManagementStore, ReadSubclientProperty, which takes a field accessor, the out reference and an optional domain. A plain tarnholdId parameter would not work, because the other callers must not filter at all, so the domain is boost::optional and the filter runs only when one is passed.

The accessor has to return a const reference to the record's optional. Returning by value would copy out of the record that ReadSubclient hands over in place. Tests should cover four cases. A record with tarnholdId 0 matches any domain. A record naming another domain gives NOT_FOUND. An unset indexingV2 gives PROPERTY_NOT_SET and leaves useV2 unchanged. A missing record gives NOT_FOUND.